The "searched CASE skips an unknown condition" row in the scalar differential test builds its unknown condition from a NULL comparison, not from a bare unknown. The row should check only how a searched CASE treats an unknown WHEN condition, with both engines still giving 2.

In the KnownDifferences table of ScalarDifferentialTest, this row runs "CASE WHEN NULL = 1 THEN 1 ELSE 2 END" on both sides and expects "2" from each. The condition there is the result of comparing NULL with 1. So the row depends on how each engine types and evaluates that comparison, not just on how a searched CASE handles an unknown condition. Neighbouring rows already show the engines split on NULL handling, such as SQRT(NULL) giving error 30016 where abs(NULL) gives NULL. Probably the comparison could hit a similar split and make the row break for the wrong reason.

I will use "CASE WHEN NULL THEN 1 ELSE 2 END" on both sides, so the WHEN condition is the unknown value itself. The expectations stay "2" and "2", and the name already fits. If NULL = 1 needs its own check, it belongs in a separate row rather than mixed into this one. I still need to confirm that each engine accepts a bare NULL as a WHEN condition. The row should then pin down only that an unknown condition falls through to ELSE.